With no window manager running on X, a window made topmost with HWND_TOPMOST does not stay above the program's other windows. Once another window is raised or shown, the topmost one ends up under it. Win32 programs expect topmost windows to stay over their ordinary ones, so this needs to hold without a window manager too.

Today SetWindowPos restacks the window through Stack, and may give it focus with TakeFocus. It then returns. Under a window manager the _NET_WM_STATE above layer keeps topmost windows on top, but bare X has no such layer. Raising D therefore simply puts it over C even when C is WS_EX_TOPMOST. Showing a window has the same effect. I would rather not special-case each raise path. After any SetWindowPos, and after SDL_ShowWindow in ShowWindow, I re-raise every shown topmost top-level window. These are the windows whose exStyle has WS_EX_TOPMOST and whose style has WS_VISIBLE.

The x11 side does nothing when a window manager runs. It reads XQueryTree from the bottom up so the topmost windows keep their order among themselves. A window that has dropped topmost with HWND_NOTOPMOST must no longer be held above. The test kills the window manager and checks C above D in the server's stacking. It then checks that D comes over C after HWND_NOTOPMOST and that C comes back on top with HWND_TOPMOST.